The tests that open generated documents in LibreOffice each check for the external programs they need (soffice, pdftoppm, unzip) in their own way. Some call std::system with an inline "command -v" string, and others use a small local helper. This scatters the same shell check across files, and the checks can drift apart. The aim is for every such test to ask one shared place whether a tool is available, and to skip cleanly when it is not.

Right now three tests in this file, Pictures.OpenInLibreOffice, FormatFunctions.HyperlinkOpensInLibreOffice and Pictures.EveryKindOpensInLibreOffice, each build two std::system calls running "command -v X >/dev/null 2>&1" and compare the result against zero before calling GTEST_SKIP. The LibreOffice report test file does the same thing through a private HasTool function, and it also has its own ReadFile helper. The logic is the same everywhere, just copied and pasted. If the detection ever has to change, for example to honour an override or a different shell, every copy has to be found and edited.

I'm moving the check into testsupport as HavePeerTool, declared in testsupport/peer_tool.h and living alongside ScopedTempDir and the test-data helpers. I'm not promoting the local HasTool in the report test because that would keep the logic tied to one test's file. Each call site becomes a simple negated HavePeerTool for each tool. The skip messages stay exactly as they are. In the report test, the local ReadFile and HasTool go away, the file uses testsupport::ReadFileBytes instead, and the now-unused sstream include is dropped. This file probably needs the peer_tool include too, unless it already gets it through another header; that still needs checking.

There is no new behaviour to assert. What matters is that the tests still skip when soffice, pdftoppm or unzip is missing and still run when they are present. HavePeerTool should give the same result as the old "command -v" check, so that the set of environments that skip does not change.